Programs running on the compatibility layer cannot talk to serial ports today. Opening "\\.\COM3" leads nowhere, so any application that drives a modem, a microcontroller or a USB-serial adapter fails outright. Users need to choose which Linux device each COM number reaches, such as a ttyUSB node, a stable by-id path or a pseudo-terminal for testing, without rebuilding anything, and changes should take effect at the next open. Tests and tools also need a way to create a port whose other end they control.

The Win32 headers now gain DCB, COMMTIMEOUTS, COMSTAT, GetCommState and friends. The note beside them says that "\\.\COMn" opens serial port n and points to zanthext.h for where ports map to. zanthext.h has nothing on that yet, so I am adding a serial-ports section there. The mapping has to be something a user can edit, and it has to be read at every open. A symlink per port fits this well: a directory with one link "comN" naming the target device. ls shows the mapping, ln -sf changes it, and it needs no parser of its own. Without a link, COM1 to COM4 fall back to /dev/ttyS0 to /dev/ttyS3, which matches the usual PC layout, and every other port does not exist.

For the directory I take $ZANTH_COMM_DIR when it is set, so tests can point it at a temporary directory. Otherwise it lives under the user's config home. The registry's DefaultPath already works out $XDG_CONFIG_HOME, else ~/.config, else ".config". I am moving that logic into a shared UserConfigHome in the internal header so both features agree. ZanthGetCommDirectory and ZanthGetCommDevice follow the length conventions of GetTempPathW, as the other helpers do. Port 0 and ports above 255 are ERROR_INVALID_PARAMETER. A port that maps nowhere is ERROR_FILE_NOT_FOUND. ZanthMapCommPort replaces the link and creates the directory when it is missing. A null or empty device removes the link, which brings the default back.

ZanthCreatePseudoTerminal returns the master as a blocking handle and the slave path as the device, so a test can map that path to a port and play the far end. Tests should pin down several things. A remap takes effect on the next open without a restart. Removing a link restores the ttyS default for COM1 to COM4 and nothing for COM5. The port bounds 0, 1, 255 and 256 give the right results. A too-small buffer returns the required size. A second open of the same port gets ERROR_ACCESS_DENIED. Closing the master makes the device vanish for whoever has it open.